Finding a record by key gives wrong results when the search text comes from the file's own record buffer or from the string area. The find, and the preparation before it, can overwrite that text, so the comparison and the insert-if-missing option can work on garbage. A key value taken from a wider field is also reported as not found, because its trailing blanks make it longer than the stored key. Condition finds can likewise lose their text. Finds should use the text exactly as the caller passed it, and treat trailing blanks beyond the key's length as matching.

Today `findKey` checks `text` for an error and calls `fileReady`, may call `endMultiRead`, and validates the key. Only then does it take a mark and copy the text with `StrPush`, right before `findByKey`. `fileReady` and `endMultiRead` probably read or reset state that lives in the string area or the record buffer, so a text pointing there can already be changed by the time I copy it. `fileFind` is worse. On the condition path it hands the raw `text` to `translateCondition` and then runs two `readStep` calls. On the normal path it passes the raw text to `findKey`, and for the insert option it copies the text again only after the find. By then the find has overwritten the record buffer, so `setKeyFields` can receive the found record's key instead of the caller's.

The fix is to copy the text once, at the top, before anything touches the file. In `findKey` I move the mark and the push ahead of `fileReady`. In `fileFind` I check `text.isError()` first, push it right after computing `key`, and use the copy `t` everywhere: for `translateCondition`, for the call to `findKey`, and for the insert. The later push and release around the insert go away, and a single `StrRelease(m)` sits at the end. The other way would be to copy only at each spot that is known to clobber the text. That is what the code does now, and it misses `fileReady`, the condition path and the gap before the insert. Copying at entry covers every path. `findKey` will copy `t` a second time when called from `fileFind`; that costs little and keeps `findKey` correct when called on its own. `relationalRead` has the same problem with its expression and gets the same early copy, so all three readers behave alike.

With the mark taken earlier, every early return after it has to release it. These are the failure of `fileReady`, the key-out-of-bounds return that records `DATAOUTBOUND`, and in `fileFind` the condition path's out-of-bounds return. If `StrPush` itself fails, nothing was pushed, so returning without a release is fine. The new early error check in `fileFind` also stops `translateCondition` from ever getting an error descriptor. The insert guard no longer needs `!text.isError()`, because that case has already returned.

The match test is the second problem. Now `n` is the smaller of `found.len` and `t.len`, and `n != t.len` marks a mismatch whenever the found key is shorter than the text. A value taken from a wider field carries trailing blanks and is then reported as `NOPREVIOUS` even when the key is equal. I keep the `memcmp` over `n` bytes and also accept the case where every byte of `t` past `n` is a blank. When the found key is longer than the text, the test stays a prefix compare over the text's length, as before. A trailing non-blank past the key's length still counts as a mismatch.

A related gap sits in the SQL execution path. A nested read run on a slot above the connected ones finds no connection there. It should use the connection of the nearest slot below, so that nested SQLCHILD reads stop failing with a missing-connection error.

Tests should cover several cases. A find whose text is a field of the same file's record must compare and, with the insert flag, insert the original value. A text with trailing blanks longer than the key must match, while one with a non-blank past the key must not. A condition find with a string-area expression must still select correctly. The failure paths (not ready, bad key number, error text) must leave the string area back at its mark.